Three behaviours are wrong or unpinned.

First, the simulated instrument's *RST clears the error queue, the event status register and both enable masks. IEEE 488.2 leaves those to *CLS and power-on, so a framework that sends *RST at start-up wipes out a client's enables.

Second, the metrics page should show only the values the latest reading actually has. A temperature or voltage that is NaN or missing must drop its gauge rather than keep an earlier value.

Third, a client request that has already waited past its deadline must never reach the instrument. It should fail as having waited too long, and later requests must still work.

The simulator's Session::runCommon currently handles *RST as a session reset. It clears m_errors and zeroes m_events, m_eventEnable and m_serviceEnable. The test "*RST clears the session, not the instrument" locks that in: after "FOO;*ESE 4;*SRE 4", the *RST line expects "0;0;0;0". That contradicts IEEE 488.2, where *RST touches neither the queue, the event register nor the enable masks. It also bites in practice, because a framework that issues *RST on connect would silently drop a client's *ESE and *SRE settings. I am making *RST do nothing to that state and leaving the clearing to *CLS.

The rewritten expectation follows from the same command sequence. FOO is unknown, so it queues one error and sets the command-error bit, 32, in the event register. The enables stay at 4. The reply therefore becomes "4;4;1;32;1.25,0.5", with CAL:ADC? unaffected. I am keeping the sequence as it is, so the row proves exactly what survives *RST, and renaming the row to say so. A short comment will cite the standard.

For metrics, metricsFollowReadings has a single "gauges" flag. Voltage is expected whenever the instrument was not silent, and voltage is never tested as NaN. It also feeds the snapshot only one reading, so a snapshot that kept old gauge values around would pass unnoticed. I am splitting the flag into temperatureGauge and voltageGauge and adding a "nan is no voltage" row. Before the real reading, the snapshot takes an earlier Reading with both values set, 2.0 V and 300 K. That way, whatever the latest reading lacks must really disappear from the page rather than be inherited. The state label and thermocal_up stay as before: they depend only on temperature, so NaN voltage still counts as "reading". If Snapshot::take merges values instead of replacing them, it needs fixing to match. I still need to check how it stores the gauges.

The deadline behaviour gets a new test, requestPastItsDeadline. The loop's interval is set to an hour so that only the first reading happens. I then wait for that reading and clear the instrument's request log. Client 1 submits work that sleeps ten times a 50 ms deadline. Client 2 submits a ReadTemperature exchange with that 50 ms deadline, so it can only run after the deadline has passed. Its ExchangeResult must be marked expired, and its error must read "The request waited too long for the instrument.". Most importantly, the instrument must log zero requests, because sending it late would leave a reply nobody is waiting for.

The other edge is recovery. Client 3 submits without a deadline and must get an ok reply of 4 bytes, with exactly one request logged. That proves an expired request leaves the port and the turn order intact. I still need to check where the loop compares the deadline: it has to happen at the moment the exchange would be written, not when the turn starts. I also need to confirm that a deadline-free submit defaults to no expiry.

Tests elsewhere are tightening in the same spirit. The calibrate-window waits now stop as soon as the worker is no longer busy and report the message label on failure, instead of timing out blindly. The server test now checks that idle connections are actually closed. None of that is needed here, but the new tests should fail loudly and specifically in the same way: the key assertions name the exact gauge, error text or request count at stake.